Two DOS console behaviours need to match real DOS. INT 21h function 09h (print string) should return with AL holding the '$' terminator (24h), since some programs rely on it. INT 29h (fast console output) should write to the console device itself, so its text still appears after a program points handle 1 at NUL. When the host's standard output is redirected, it should land wherever screen text lands.

I am not sure what AL holds after function 09h today. It probably comes back as 09h or something else left over, not the '$'. INT 29h probably goes through the same path as a write to handle 1. If so, a program that duplicates a NUL handle onto handle 1 with 46h loses its INT 29h output. In DOS, INT 29h belongs to the CON driver and ignores the handle table. So I want INT 29h to use the console's own output path, the same one that puts text on the TextScreen. When the host's stdout is not a terminal, that path writes to standard output. Copying the handle-1 logic with a special case would keep the two paths out of step.

For the tests, a print_byte after printing "x$" should give "x24". The redirection test runs the same body twice. With no terminal, only "V" reaches standardOutput, and the "hidden" string goes to NUL. With outputIsTerminal set, "V" shows in shownText and nothing reaches standardOutput. That pins both the screen route and the redirected route. I also need to check how the kernel tells a terminal apart from a redirected stdout.